Decoding each line of a GEDCOM byte file is slower than it needs to be. Every line allocates and rewrites a QString, even though most lines are plain ASCII. Line decoding should avoid per-line allocations and only do real charset work on lines that need it. The decoded text must stay the same, including tabs becoming blanks and NULs becoming "?".

Today the header declares replaceNul, which works on a QString. decodeWindows1252 has its own widening loop that folds tabs into blanks. decodeUtf8 first scans the line for ASCII, then either hands off to decodeWindows1252 or calls QString::fromUtf8 followed by a replace of tabs. The reader resizes a QString m_raw for every line. I want one shared, branch-free widening loop in the header, so the reader can widen straight into a reusable char16_t buffer. The loop ORs all bytes together and notes whether it saw a tab, instead of replacing tabs inline, so the compiler can vectorise it. Tabs get fixed afterwards, and only when one was seen.

If the OR has bit 7 set, the line falls back to real decoding. For UTF-8 that means decoding in place over the widened text, which works because UTF-8 never has fewer bytes than UTF-16 code units. For IBM PC and Windows-1252 it means fixing only the bytes at 0x80 and above. ANSEL still goes through DecodeANSEL. replaceNul goes away and the reader does the NUL scan inline. Tests should cover: tabs inside UTF-8 multibyte lines, C1 bytes 0x80–0x9F under Windows-1252, and that a NUL returns the first position, 1-based.